The simulator can only build 32-bit Windows machines. Because of this, nobody can check how setup behaves when a 32-bit program runs on 64-bit Windows, for example whether it proposes the "Program Files (x86)" folder. Users want to be able to create a new machine as 64-bit Windows (XP or later) when they make it with --new-machine, by passing --64-bit.

SimOptions already carries the settings that shape a new machine: os, user, noShortNames, the no-admin choice and asSystem. Nothing in it says whether Windows is 64-bit, so CreateMachine can never make such a machine. I'm adding a windows64 bool next to asSystem and documenting it as seen from a 32-bit program's view. I also want the --new-machine comment to list --64-bit among the shaping options. I'm keeping it a plain bool rather than a new os value, because bitness is independent of the version. This way "xp", "vista" and so on combine with it freely.

CreateMachine has to reject versions that never had a 64-bit edition. That means non-NT platforms and anything before 5.1. It should also add the "(x86)" program folders to the protected dirs when protection is on. The option parser probably still needs the flag wired in. Tests should pin down that DefaultPath moves under the 32-bit program-files folder only when the registry reports it, and only on the same drive.